The headless run test checks that the sample game's title screenshot is drawn, not blank, but the image never survives the test. People reviewing the work want that title-menu picture kept in a stable spot beside the test program so they can look at it afterwards.

Today the test reads the headless run's screenshot with ReadXrgbPng and expects more than four distinct pixel values. That only proves the title is not blank. The file lives inside the game folder the test works in, and that folder is probably a temporary one, so nobody can open the picture later. I want a copy written to a known output folder. The folder has to be worked out from fs::current_path() at static initialisation, before any test changes into its own game folder. Otherwise the path would land inside a per-test directory. I hold it as a namespace-scope s_OutputFolder named "test_output".

In the test, after the pixel check, I call create_directories on the parent folder, since the folder may not exist on a first run. Then I use copy_file with overwrite_existing, so repeated runs replace "sample_title_headless.png" instead of throwing. Placing the copy after the ASSERT_TRUE means a failed read never copies a bogus image. The copy adds no new assertion. It is only an artifact, and the report checks that follow stay as they are.